Three cases leave the output in a bad state. First, a run ended by SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO or SIGPWR (for example `timeout -s ALRM`) does not clean up the way SIGINT or SIGTERM do. Second, when the temporary file cannot be created for a reason such as too many open descriptors, the program falls back to overwriting the existing file in place. Third, writing to /dev/stdout, or to a link through /proc to a deleted file, is aimed at the link's text instead of the open file. Every external signal should clean up, the existing file should stay untouched unless the directory really refuses new files, and such links should reach the real target.

Today the handlers cover only SINAIS, which holds SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT and SIGXCPU. Any other signal whose default action ends the process kills the run without the handler abandoning the output, so the temporary file is probably left behind. The fix is to widen SINAIS to every signal that terminates by default and comes from outside: SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. Signals that were ignored at startup must still stay ignored, as the header promises. I also reword the header so it describes the whole class instead of listing each signal.

In abreTemporario, a failure returns Falhou only when fd is valid or errno is ENOSPC or EDQUOT. Every other error falls through to NoLugar and an in-place write. That is backwards: EMFILE, ENFILE, ENOMEM or EIO do not mean the directory forbids new files, yet they lead to truncating the existing file. I turn the test around. Only EACCES, EPERM and EROFS, with no descriptor open, give NoLugar, and everything else gives Falhou. Listing more errors next to ENOSPC and EDQUOT would keep missing new ones, while the set of errors meaning "refused" is small and fixed. The comment on the Falhou enumerator changes to match.

The /proc problem comes from alvoDe, which follows links by their text. For /dev/stdout that chain ends at /proc/self/fd/1, whose text is something like "pipe:[…]" or "/x (deleted)". That text names nothing the program can rename onto, so the output would go to a stray file. Before abreTemporario runs, I add a check, mesmoAlvo. It uses stat on the path, which the kernel follows, and stat on the resolved text, and compares st_dev and st_ino. If they differ, or the text does not exist, abreSaida goes straight to abreNoLugar with the original path. If stat on the path itself fails, nothing exists yet, and a dangling link should still create a new file at the resolved target, so that case keeps the temporary-file route. A plain chain of links to a regular file compares equal and is unchanged. The header comment also needs to say where in-place writing now happens and that other failures open nothing.

Tests should cover these cases. Writing to /dev/stdout redirected into a pipe delivers the data and leaves no stray file in the directory. Running with a tiny descriptor limit leaves an existing output byte-for-byte intact. A read-only directory still gets an in-place write. Sending SIGALRM or SIGUSR1 mid-run leaves no temporary file and ends the process by that signal.